The drop-down colour picker only offers its fixed palette. There is no way to open the full colour dialog for a custom colour, so the new-project wizard's "Default Back Color" cannot be set to anything else. Add a "More Colors..." choice that opens the colour dialog on the picker's current colour and applies the result. The dialog must also be answerable from the modal test hook, like other modal dialogs.

The modal hook header lists the modal kinds a test can answer: message boxes, dialogs, file and folder choices, popup menus, help, page setup and print. It has no colour dialog. If the picker opens a CColorDialog, a test can neither see the colour the dialog starts on nor supply a choice. I plan to add a ColorDialog kind and a crColor field to AfxModalRequest. I make the field mutable, like paths, so the hook can write its answer through the const request: on entry it carries the starting colour, and on IDOK it carries the hook's colour. I also update the header comment. Reusing pPageSetup-style record pointers would be heavier than a single COLORREF needs.

CColorDialog probably has to fill the request and read crColor back after the hook answers. It still needs a look at how a value that is not a colour, such as 0x7F000000, is refused: the test expects one message box and an unchanged picker. The tests should pin down several things. The dialog opens on the picker's colour. IDOK applies the choice and sends one CPN_SELENDOK. IDCANCEL leaves the picker untouched. The palette closes in every case.